The tray component and the form placement's min/max hook each subclass the same form window on their own. Whichever one is removed first can put back a window procedure that skips the other hook, so it silently stops getting messages. Both should chain on one window, and each should come off in any order, even while a message is running through it, without breaking the other.

Today HookOwner builds a TProcThunk, reads GWLP_WNDPROC and keeps it in FPrevProc and FPassProc along with FHookedWnd, then installs the thunk. UnhookOwner writes FPrevProc back whenever the window is still alive, "even if somebody subclassed it after us." TPlacementHook does the same with its own static Proc and FPrevious. So if the placement hook goes on after the tray's hook and the tray unhooks first, the placement hook is cut out of the chain. Patching each class separately would copy the same fragile logic twice. Instead I'll move both onto one framework TWindowHook member, which keeps the chain for the window.

In this header that means Hooked() asks FHook.Installed(), and the thunk, the saved procedures and the window handle all collapse into FHook. HookOwner returns FHook.Install(...) directly. FWindowDestroyed gets reset before the try, and the catch no longer has to unhook. UnhookOwner calls FHook.Remove(). OwnerWindowProc passes a message on through FHook.Previous() and FHook.Window(). For this to work, Previous() probably has to keep returning the replaced procedure after Remove, so a message in flight at unhook still reaches it.

Tests should cover:
- tray hook then placement hook installed, tray removed first: WM_GETMINMAXINFO still reaches the placement hook.
- unhook inside OwnerWindowProc: the message is still passed on.
- Hooked() is false after removal.
- a destroyed window is handled cleanly.